The settings-place header carries its own platform-bound helper. It hides the real file system, executable folder and user data folder behind a lazily built static, so the core reaches into the platform. The core should depend only on what the program's entry hands it. The header should also say plainly how it fails.

Right now the header declares ProgramSettingsPlace next to ChooseSettingsPlace. It caches, in a function-local static, the answer for PlatformFileSystem(), ExecutableFolder() and UserDataFolder(). Those three are leaving the file system header. The settings file reader is also losing its PlatformFileSystem() default, and format settings are now handed in by the program's entry instead of being read from the platform. So this helper would tie the core to platform globals that no longer belong there. I am not moving it elsewhere in the core. I remove it, and the program's entry calls ChooseSettingsPlace once with the platform's file system and folders, then passes the result on. That still keeps the "once per run" rule the top comment promises.

I also add a Fails line to match the other headers. ChooseSettingsPlace never throws, and a folder that cannot be written shows up in the answer's message. Every caller of ProgramSettingsPlace, including the window and torvane-find, probably needs updating to take the place as a parameter. A test should pin down that ChooseSettingsPlace, given a stub file system, picks the executable's folder when it is writable, otherwise the user data folder, and reports an unwritable place without throwing.